Composite (CID) fonts get their glyph widths from a string list keyed by text such as "CID:65" and "Default", with each width stored as an integer cast to a pointer. That is awkward to fill and easy to get wrong, and it ties the text renderer to a list container. The renderer should instead ask for a CID's width, and for the font's default width, directly by number. Rendering must stay the same: horizontal and vertical advances, character spacing, TJ adjustments, and the one-em fallback when a font has no widths.

Today the text-show test builds a TKestrelStringList, adds "Default" as 1000 and "CID:65" and "CID:32" as 600 and 300 by casting intptr_t values to void*, and points R.Font.CIDWidths at it. Clearing CIDWidths to nullptr is what makes every glyph one em wide with no spacing. So the renderer probably formats a key for each CID, searches the list, and casts the object back to a width. That costs a string build and a lookup per glyph, and it means the width data's shape is whatever the list holds. I want the font description to offer two queries instead: one that takes a CID and returns whether it has a width (and the width), and one that returns the default width. Splitting out the default keeps a CID lookup failure separate from "this font has no default".

The fallback order needs care. If the per-CID query reports no width, the renderer uses the default. If the default query is also missing or reports nothing, it uses one em. When both queries are null, we keep the current behaviour: the test still expects <00410042> at 10 Tf and 1 Tc to land at x 0 and 10. Vertical writing reads w1 from the same widths to place each glyph half a width left and move the pen down, so it has to go through the same path.

Besides the renderer, whatever fills the font from the PDF's width data has to provide these queries now. That code still needs a look. The test swaps the list for two lambdas that give 600 for CID 65, 300 for CID 32, and 1000 by default. It sets them, clears them, and sets them again around the vertical case. The existing position expectations, including the GID:65 glyph key, should still hold unchanged.